When there is no printer, a printout goes to a PDF in the program folder, and its file is created empty as soon as the document is opened. If the document is never finished, an empty PDF is left behind. The preview also works from a file that already exists, even though the operator may save under another name. The printer's document name can belong to a document opened later rather than the one being printed. Each printout should get its own file at the moment it goes out, with nothing written over and no stray files left. The message should name the file actually written.

Right now `QtPrintService::open` does two jobs when there is no printer. It sets the printer's document name, and it calls `reservePdfFile`, which creates an empty file under `pdfFileName(title, now())`. If that name is taken, it tries numbered names up to `kMostNumbers`. If nothing can be reserved, `open` falls back to the bare name. The path is stored in `Drawing::pdf`. `deliver` refuses when that file already has content, paints into it, and removes it again if it is still empty afterwards. So the name is claimed long before anything is painted.

That early claim causes the trouble. Between `open` and `deliver` the document is still being laid out, and it may never be delivered at all. In that case the empty file stays in the folder. With the preview, the file exists on disk before the operator has chosen anything, and the operator may then pick another name in the dialog. There is a second problem with the title. `Drawing` already re-applies the paper at paint time because another document may have been opened since, but it does nothing for the document name. A later `open` overwrites `printer_->setDocName`, so a delivered document can go out under the wrong title.

My plan is to keep only the moment in the `Drawing` and choose the file in `deliver`. I will store an optional `QDateTime`, which is present only when there is no printer, along with the title taken from `printer.docName()` when the `QtPrinter` is built. `deliver` then sets the doc name again, just as it does the paper. For direct printing, the file still has to be created at once, under a name nothing else has, so that two printouts within the same second cannot collide. For the preview, I only need a name that no file has right now, to offer as the default. So `reservePdfFile` becomes `unusedPdfFile` with a `create` flag. Without `create`, it returns the first path, the bare name or a numbered one, that does not exist. With `create`, it keeps the `NewOnly` open. `open` still sets an output file name from the bare `pdfFileName`, so the printer has a PDF target during layout, but nothing is created on disk there. I considered simply moving the old reservation call into `deliver` unchanged. I rejected that because it would still create a file for the preview before the operator chooses.

For edge cases, when `unusedPdfFile` returns empty, the folder either takes no new file or every numbered name is taken. `deliver` should then call `tellNotSaved` with the bare name and return, without painting into some fallback path. After painting, the chosen path may not exist at all, for example when the preview was cancelled or the operator saved elsewhere. So the cleanup should check `QFileInfo::exists` before removing an empty file. The existing logic that reads `outputFileName()` afterwards still reports whatever the operator really wrote. I will also switch the remaining `QFile::exists` check to `QFileInfo::exists`, for consistency.

The header comments need updating to match: the declaration of `unusedPdfFile`, and the `setup` comment. The `setup` comment should say that the dialog chooses the printer while each document keeps its own paper. The `Drawing` comment should list title, paper and PDF time as the things re-applied when painting.

The `pdfPrintoutsNeverOverwrite` test should pin down that a file already holding the base name stays untouched, and I can check that by writing known bytes into it first. It should also check that three printouts in the same second land in " (2)", " (3)" and " (4)". Each of those should start with `%PDF`, each message should end with its file name, and exactly four PDFs should exist afterwards, which shows that no empty leftovers remain.